In the fake-executable test helpers and the EXE data reader tests, the value that describes how to build a fake game executable is always named `spec`. That word suggests a fixed description of the real format, when it is really a recipe the tests tweak (marker text, bitmap names, counts) before building bytes. The wanted outcome is a consistent name for this value that reads as a build recipe, used the same way in the helper's declaration, its definition and the tests. Nothing the tests check and nothing the reader does should change.

Today `BuildExe` takes a `const ExeSpec& spec` and reads everything from it: `spec.build` to pick the `ExeBuild` through `BuildOf`, `spec.size` (falling back to 1960000 when it is zero), the marker, the twelve message positions, the country, city, general and consort counts, the start years for expansion builds, and the three bitmap names. The tests mirror this. `AcceptsEachKnownBuild` loops over builds 'A' and 'B' with a local `spec`, the `Accepts` helper takes an `ExeSpec` named `spec`, and `MarkerIsComparedInLowerCase` and `BitmapNameWithoutNulIsTakenWhole` each mutate a `spec` before building the executable.

The trouble is only in how this reads. These tests treat the value as a recipe they edit. They set the marker to "MESSAGE." or "massage.", or give `itemBitmap` thirteen bytes with no NUL, and then call `BuildExe`. I will rename the parameter and the locals to `plan` so that every site reads as "build the exe from this plan". I considered renaming the type `ExeSpec` as well, but that spreads to `KoreanExe`, `ExpansionExe` and every caller, which is much more churn for little gain. So I leave the type, its fields and the factory functions as they are and change only the variable names.

The rename has to be applied together in the header declaration of `BuildExe`, in its definition, and in the test file, so that the parameter is called the same thing everywhere. A parameter name in a declaration does not affect linkage, but leaving them different would defeat the point. Other test files probably also hold locals named `spec` for this type, for example around `KoreanExe`. They still need a look, to decide whether to bring them in line now or leave them. I must be careful that every field access moves with the rename, especially inside the `put8`, `put16` and `putName` calls and the start-year loop, so that nothing still refers to `spec`.

No behaviour changes, so no new test is needed. The existing cases must keep passing unchanged. That covers both builds being accepted with `editionFlag` at -1 and the expected counts, the case-insensitive marker check, and the thirteen-byte bitmap name being taken whole. A clean compile of the helper and the tests confirms that no `spec` reference was missed.